When deciding whether a file is left alone before renaming, the code picks between the entry recorded in the handed-over looks and the folder's current entry using tangled inline logic. That choice should be expressed once, clearly and reusably, without changing behaviour.

Right now Refusal declares an empty optional entry. When looks_ is null, it also builds a default-constructed Looks::const_iterator that never gets used. It then fills entry either from the matching looks_ entry or from folder_.EntryOf(name). The logic works because the null check guards the find result, but the dummy iterator and the repeated looks_ test make the intent hard to read. The rule "what the looks found, or else what the folder has now" is also something other steps will probably want. So I am pulling it into a const helper, Look, that returns as soon as looks_ has the name and otherwise falls through to the folder. Refusal then just calls it.

Behaviour should not change. With looks_ null, the answer comes from the folder. With looks_ present but missing the name, it also comes from the folder. With the name present, the recorded entry wins even if the folder now differs. A test should pin down all three cases, including one where a recorded entry is absent from the folder, which shows the recorded entry is preferred.